The ufunc call preparation hands back its large prepared-call record by value wrapped in an optional, so every call pays to move a big structure that could have been built where it is used. Small, frequent ufunc calls should avoid that needless overhead.

Today prepare_call builds a local PreparedCall, returns it inside std::optional, and engine_call then reaches into it through the optional. The record holds the name, op, parsed arguments, a growing operands vector, the broadcast shape, the mask, the chosen loop and the count, so moving it out costs real work on every call. The outer path does the same with PreparedOuter, which wraps a PreparedCall. I am switching both to take the record by reference and return bool, with false meaning the Python error is set. The record is still filled in order, which keeps the phases intact.

Callers now declare the record first and pass it in. In prepare_outer, raise_error calls become raise_false. convert_mask also takes its target by reference. On failure the record is partly filled, so no caller may read it then. Tests should confirm that results and error messages for bad arguments, broadcasting failures and where masks stay the same.